If the server keeps queuing a new "reiniciar" command, the agent restarts on every pass. Today the only protection is against re-running the same id within ten minutes. Restarts by remote command should be capped per hour, and the cap should survive the restarts themselves. Refused restarts should be reported truthfully to the server.

Right now the header declares only ReinicioRecente, which looks at the last "reiniciar" id and time stored in config.ini and refuses the same id within kGuardaReiniciarDias. A server that sends a fresh id every pass slips past that check, so the agent restarts again and again. Any count I keep in memory dies with the process it counts, so the count has to live in config.ini. I'll keep a short history of restart moments under COMANDOS_REMOTOS, capped at kMaxReiniciosPorHora entries. I'll add kJanelaReiniciosDias as one hour, and a ReiniciosNaUltimaHora(AAgora) that counts the stored moments falling inside that window. A limit of 3 per hour fits, and a static_assert ties it to the refusal text.

Reiniciar currently sends "Reiniciando agente" before it checks anything. It should report each refusal or failure, such as a guard hit, the hourly limit, a config.ini write failure or a new instance that fails to start, so the server's last word for the id is accurate. Tests should pin down three things. The fourth restart within the hour is refused. A history entry that cannot be parsed is skipped rather than treated as a failure. A restart older than an hour no longer counts against the limit.